The Live Output submenu in the top menu misbehaves when it is opened more than once: the list of monitors to send live output to is not stable, and entries can pile up each time the submenu is shown. The submenu should always offer "No Live Output" followed by one "Live Output to Screen N" entry for each monitor other than the one the main window is on, numbered from 1. Each monitor should appear exactly once, however often the menu opens. Otherwise users see a confusing, growing list of duplicate choices.

I think the TopMenu code that fills the live output section runs every time setSubmenu is called with TopMenu::live_output_section and probably appends rows without checking what is already there. That needs a look. Opening the menu twice would then give two "No Live Output" rows and two rows per monitor, and the submenu's labels would grow the same way. The right fix is to make the set of entries depend only on the current monitor layout. Either I build it once, or I clear it before rebuilding. I don't want to rely on the caller opening the menu only once. I also want the choice of monitors to sit behind get_live_output_monitors, so it can be checked apart from the widgets.

To test this I can't depend on real hardware. So the test installs a fake monitor source through platform::context::windowing()->set_monitor_source before the MainScreen is built. It also resets the source to nullptr in TearDown so other tests aren't affected. The fake has three 1920-wide monitors side by side, and the middle one covers the recording window's 0,0,800,600 area. That layout checks that the current monitor is left out even with monitors on both sides. It also checks that the indices come out as 0 and 2, not as a shifted range. The captions use 1-based numbers, so those indices become Screen 1 and Screen 3.

The test first checks that get_live_output_monitors returns {0, 2}. It then opens the live output submenu twice and reads each item's first child as a zelui::Label. The expected captions, in order, are "No Live Output", "Live Output to Screen 1" and "Live Output to Screen 3". Finally it checks that the submenu's labels() has exactly two entries, which I expect is one per other monitor. If labels() counts something else, that count needs checking against how the submenu records them.